The registry interface that Setup and Uninstall use can only handle the value kinds it already has. It cannot read or write raw binary (REG_BINARY) values. Some settings the installer has to save and later restore are binary, for example data connected to a service's start triggers. We need binary reads and writes on both the real Windows registry and the test fake. Reads must have a caller-given size limit, refuse values of the wrong type, and leave the caller's buffer unchanged on any failure.

Today the Win32Registry wrapper covers opening, deleting and closing keys and the existing value types, but nothing for REG_BINARY. I'm adding ReadBinary and WriteBinary to the abstract Registry interface, implementing them in Win32Registry, and mirroring them in FakeRegistry so unit tests can run them. The interface comment fixes the contract: a non-binary type gives 13 (invalid data), a value longer than max_bytes gives 234 (more data), and data is untouched on failure.

For the real read, I first call RegQueryValueExA without a buffer to learn the type and size, then reject a wrong type or an oversize value. The value can change between the two calls. So for the second query I allocate max_bytes + 1 bytes. If more than max_bytes comes back, the value grew, and I report more-data rather than truncating. I check the type again too. The result goes into a local vector, and I move it into *data only at the end, which keeps the leave-untouched promise. A null data pointer is refused as an invalid parameter. WriteBinary is a thin RegSetValueExA call.

Tests should cover: a wrong type, a value of exactly max_bytes and one byte over, data left unchanged after each failure, a missing value, and the fake's "read binary"/"write binary" log entries.